When opening a project fails because the system refuses the file, the box says only "Could not read the selected file." It says this for every such case: a missing file, a folder, a file without read permission. The user cannot tell what went wrong or which path was at fault. A refused save already names the path and the cause under its sentence, and opening should do the same. Opening a FIFO or a device by mistake should also be refused before the file is opened. It must never hang or act on the device.

Right now openSelectedProject calls openFailed with the bare sentence whenever file.ok is false. The too-large and too-many-objects cases already add a second paragraph under the sentence, so the box format is set. The plain read-failure path just has no reason to pass along. readTextFile calls readFileBytes without a reason pointer, so whatever ReadOnlyFile::open works out about the failure is thrown away.

The fix is to thread the reason through. readTextFile should pass &result.reason to readFileBytes. openSelectedProject should build the box with textWithReason, the same helper a refused save uses, so both directions read alike. ReadOnlyFile::open already builds a "Could not open" reason from errno via describe. The non-regular-file reason is weaker: it says only that the path "is not a regular file", with no kind. notAFileReason already names the kind ("a folder", "a FIFO", "a character device"), but it ends with "not a file that can be replaced", which fits only writers. I'll give it a trailing parameter for that ending and default it to the current text, so callers on the write side keep their wording. The reader will pass "not a regular file".

ReadOnlyFile::open currently opens the file with O_NONBLOCK and only then checks fstat. For a FIFO that is enough, but opening a device can have side effects. So I'll stat the path first and refuse anything that is not a regular file before the open. The non-blocking open and the fstat check after it both stay, because the entry can be swapped for a FIFO between the stat and the open. If stat itself fails, I let the open run so its errno gives the real cause, such as "No such file or directory".

Edge cases are mostly about following links. stat follows symlinks, so a link to /dev/null is reported as a character device, which is what the user means by the file. A locked file gives "Permission denied" from open. Root ignores permissions, though, so a test can only expect that case when geteuid is not 0.

The open-failure test should pin the exact box text for each case. A missing file gets the "Could not open" line with its cause. A folder, a FIFO with no writer, and a symlink to /dev/null each get the kind-naming sentence, and a locked file gets "Permission denied" when not running as root. The expected message-box count should follow the size of the case list rather than a fixed 7, since the locked case is conditional. The test should also check that the FIFO is still a FIFO afterwards and that the test did not hang on it. The cancelled-dialog check keeps the same count.